Several things about the picture window's dialogs and start-up get in the way today. A picture cannot be named on the command line. The save dialog does not start beside the picture just loaded. Selecting a large file in the open dialog freezes the dialog while the preview decodes. The name-suggestion list can stay on screen after the dialog closes. The Size and Type columns in detail view get cut off. The dialogs are always in English, even under a Japanese locale. The window should take one optional picture file, print a usage line when given more, and fix each of these.

Right now QtDialogs makes the open and save dialogs on first use and keeps them, so that each QFileDialog remembers its own folder. The tests steer them by calling setDirectory on OpenPictureDialog1 or SaveDialog1. That only remembers where each dialog was last pointed. The save dialog never learns that a picture was loaded from elsewhere, whether it was dropped on the window or chosen through the open dialog. I want the folder rules to live in a small object of their own, RememberedFolders, so they can be tested without any widget. It starts in QDir::currentPath for both dialogs. pictureChosen moves the open folder, even for a typed name that does not exist. pictureLoaded moves both folders. textSaved moves only the save folder. QtDialogs gets a pictureLoaded override so the window can report loads, and it exposes folders() so the tests can set the starting point instead of calling setDirectory. The accessors become openPictureDialog and saveDialog. The save dialog keeps its object name "SaveDialog1", and the existing test still checks that.

The preview in showPreview decodes the file on the dialog's own thread, so a 1024-square bitmap stalls the file list. I'll move decoding off the thread. The dialog will expose previewPending and emit previewShown when a result is shown. The hard case is a quick change of selection: a late result for the large file must not overwrite the small one. So each request has to be tagged, and results for anything but the latest selection are dropped. The new test selects the large file and then the small one. It waits until nothing is pending, then waits a further 50 ms, and checks that previewShown fired exactly once with "8 x 4". The existing preview test has to wait after each selection now, so it gets a helper that calls showPreview and then waits on previewPending. Broken, missing and folder selections must still leave a null pixmap and an empty caption.

The completer popup belongs to the file name edit, and closing the dialog does not appear to hide it. I'll hide it in done() so that both accept and reject take it along. The test types "sp" after the tree view has filled, because suggestions come from that model, and it runs once for Accepted and once for Rejected. For detail view, columns 1 and 2 should be at least as wide as sizeHintForColumn once the rows are in.

For the language, I'll install Qt's own QFileDialog translation only when the locale is Japanese. A German locale must leave "Look in:" untranslated, and switching back to English has to be possible. The Japanese translation files may be missing on some machines, so that part of the test skips rather than fails.

The start argument has two edge cases: desktop launchers may pass an empty %f, which counts as no file, and more than one file is not usable and shows the usage message. I'll keep the parsing separate from the window and test it with a non-ASCII name as well. The usage text comes in English and Japanese, with the program name substituted.

While I'm here, RichEdit's Clear and Lines get plainer names, makeEmpty and lineSink, and every caller in the window tests moves with them. The window font and Label setup move out of the form source into their own file, so that file needs a check for what includes it.